The about page's tests only use hand-built test configurations, so nothing checks that the config.ini the program actually ships still gives the about page its product name and description. A broken shipped file could reach users unnoticed. A test against the real file is wanted.

Today the about-page tests (faqTab, faqTable, aboutTexts) build their own configurations. They cover the FAQ table and escaping, and they cover a missing copyright leaving no blank line. None of them reads the app/config.ini installed with the program. So if someone edits that file and drops or renames the about keys, the suite stays green. I'll add a test that opens the shipped file through ConfigFile, locating it via the RRV_SOURCE_DIR environment variable the build probably sets. It builds an AboutPanleWidget and checks that faqTable() exists and that the labels include "Rureruvud" and "Configuration tool for label and receipt printers".

ConfigFile takes a per-user file as well. The test only reads, so a path inside a QTemporaryDir member, m_unused, keeps it from touching any real user settings. It also avoids copying the shipped file. The connect-config test gets a similar shipped-config check, and that one does need a copy because it writes choices back.